The code is wrapped at a narrower line width than we now want. Many statements, such as long function calls, stream-style assertion messages and return expressions, are split over two or three lines even though they would read more easily on one. Please reformat the sources, this test file included, to the wider width the project now uses, with the same automatic formatter style everywhere. Nothing should change in behaviour. The aim is a consistent tree, so that later edits stop picking up unrelated reflow noise when someone runs the formatter on a file they touch.

In this file the wrapping follows the older, narrower limit. The `XGetImage` call in `Screen::read` breaks after the assignment. The pixel-assembly return and the expression in `channel` spill their last operand onto a second line. The `EXPECT_TRUE(near(...))` message in the stage check is aligned under its stream operators. Every one of these but the stage message fits on a single line once the limit is wider, so the formatter will pull them together. I am changing only layout, so this is about mechanical consistency and not any fix.

The cause is that the formatter configuration now allows longer lines, and files formatted under the old setting no longer match. I could hand-edit only the worst wraps, but the formatter would then disagree with the tree on the next run. So I will run it over every source and test file in one pass. That covers this demo test and the canvas, blit, sound, flush and benchmark files, which all have the same kind of wrapping.

Some results are not simple joins, and I need to read them so they don't surprise anyone. In `save`, the lambda passed to `write_png` is not the final argument, so the formatter breaks right after the opening parenthesis and puts the lambda and `false` together on one continuation line. In the stage assertion, the streamed message now moves to its own indented line, beginning with `<<`. In other files, aggregate initialiser tables such as the flush test cases get bin-packed into aligned columns, and a trailing comment can shift along with that. I accept these as the tool's output rather than tuning them one at a time.

The work is verified by the build and the test suite, not by new tests. Everything should compile exactly as before and every test should pass unchanged, because no token changes, only whitespace. Running the formatter a second time should produce no further edits. If the project has a formatting check, it should pass over the whole tree, which shows no file was missed.